The limb-darkened and flux-map magnification functions evaluate their separations one after another on the calling thread, so large batches run slowly. They should share their separations over the worker pool, while giving bit-identical results, in input order, to one-separation calls. Interruption and the first ring failure in l's order must still end a call.

The integrated Witt–Mao and flux-map routines each loop over l, call interruption_point per separation and push results into a fresh vector. I want them to go through parallel_map or parallel_map_into instead. The discrete Heyrovsky sum is harder: it checked interruption every 1024 rings and returned the first ring error directly. Inside a map element it cannot simply return that error, so each element carries its sum plus an optional failure, and afterwards I scan in the order of l so the first failure wins, as if the sums ran one after another. For the long ring loop, element_should_stop is the right check. Today, outside any map, it only reports stop_requested(), and callers that stop after a true return would hand back a partial sum. A one-element call runs directly on the calling thread, so element_should_stop should throw Interrupted through interruption_point there, keeping the old behaviour.

The tests should pin down that each of the five functions gives, bit for bit, the one-separation call's value at every index. A discrete map should fail with the ring's message whether the bad separation is first, in the middle or last in a large batch.